The fake web service used in tests can only give fixed answers registered ahead of time. Tests like the favourite-lists and account tests need answers that are computed per request, for example from the request's parameters or from state the test keeps. Tests should be able to register such dynamic answers.

Today the fake service header offers setAnswer with a fixed FakeAnswer, plus serveFile and faults, all routed through FakeServiceState. It only forward-declares FakeServiceState. A test that keeps server-side data, such as a member's favourite lists, cannot express "compute the answer from this request". So I want a public setHandler on FakeWebService that takes a callable and forwards it to FakeServiceState. The callable type is FakeServiceState::Handler, a std::function from FakeRequest to FakeAnswer. Because the header has to name that nested type, the forward declaration is no longer enough and the header must include FakeServiceState.h.

I am storing the handler as an Answer route rather than adding a new route kind. That way matching, scoring and "later registration wins" behave exactly as for setAnswer, and placeholder expansion still applies to what the handler returns. The handler runs on the server thread while the state's lock is held. So it must take only its own locks and must never call back into the state, and I document that. Tests should check that a handler's answer reflects the request, and that a later setAnswer on the same match replaces a handler.